The "Add images from Flickr / Photobucket / Picasa" actions are shown in the main window but permanently disabled, so users cannot bring photos from those services into a gallery. They should work: import the chosen photos into the image list, show thumbnails, and refresh the toolbar. Projects that contain online photos must also publish correctly. Before publishing, those photos have to be downloaded, both from the window and from the command-line publisher. On the command line, a `--skip-failed` option should let the user publish without the photos that fail to download, rather than aborting the run.

Right now `createActions` walks over `actAddImagesFlickr`, `actAddImagesPhotobucket` and `actAddImagesPicasa` and calls `setEnabled(false)` on each. A comment says the importers are not part of the program yet. Separately, `MainWindow::downloadImages` does the whole download job inline. It collects every item whose file does not exist, returning true at once if there are none. It creates a folder under the temp path named after the gallery's `GalleryUuid` setting. It then runs an `ImageDownloader` over the missing items with `QtConcurrent::map`, driven by the member `downloadWatcher` and shown in a `ProgressDlg`. Errors come back through `downloadError` over a blocking queued connection. That slot asks the user whether to skip, skip all, or cancel, and tracks `skipAllErrors`. On a normal finish it marks the gallery changed.

The missing piece is the import itself, and it needs a home. I'd rather not grow `MainWindow` further. So I'm putting the three service imports behind an object that is given the image list, `m_gallery.images()`, and wiring each action's `triggered` to it. When it reports new items through an `imagesAdded` signal, the window only has to `queueThumbnails` for them and `updateToolbar`. That is the same follow-up it does for local files. I'm also exposing the import object with a small accessor so it can be reached from outside the window, probably for tests.

The download logic has the same problem in a sharper form. The command-line publisher now has to fetch online photos before it publishes. It needs a `--skip-failed` switch and has to react to SIGINT/SIGTERM, so it gets its own download step. The window keeps its interactive flavour, with the progress dialog, the question box and cancel. I'm moving that into a separate flow object, so `downloadImages` becomes a single call to `run(m_gallery)`. The watcher, the `skipAllErrors` flag and the `downloadError` slot then leave `MainWindow` and its header. So do the `QtConcurrentMap` and `imagedownloader.h` includes. I could have kept the code in place and only enabled the actions. But the old per-window state and blocking-queued error slot would then sit next to a second copy of the same download loop in the CLI, and that is the duplication I want to avoid. Whether the flow and the CLI step end up sharing more code still needs a look.

The flow has to keep the behaviour the inline version had. An empty missing list returns true without a dialog. The temp folder is keyed by `GalleryUuid`. Error state is reset at the start of each run. Cancelling, from the dialog or from the error box, returns false. It must also wait for the worker to finish before returning, and mark the gallery changed only on success. Errors raised on worker threads still need to reach the GUI thread before any question is shown.

Loading is the other half. An imported item's stored URL may point at the photo file's own host rather than the page the importer reads. `getHandler`, which uses `validUrl`, could then miss it, and the item would fall through to the local-path branch. So `readImages25` switches to a new `getItemHandler`, backed by a virtual `ownsItemUrl` that defaults to `validUrl`. The CLI calls `registerUrlHandlers()` before loading so those items resolve there too.

Tests should check that the three actions are enabled and reach the importer. They should check that `imagesAdded` leads to thumbnails and a toolbar refresh, and that `downloadImages` returns true when nothing is missing and false when the user cancels. A project item whose URL is on a photo host should load as an online item. Finally, the CLI should fail, or skip with `--skip-failed`, when a download fails.